The benchmark's header comment is ambiguous about what "one update" means. It calls a whole 1,000-row batch one update, then reports CPU time "per 1,000 updates." Readers can't tell whether the figure is per changed row or per batch. The comment should define the unit consistently.

Today the header says the table gets 10,000 changed rows per second, in ten batches of 1,000 rows. It says "Each batch is one update," so GridView gets one hint and the QTableView baseline gets one change signal per changed row. It then reports CPU time "per 1,000 updates." Read literally, that means a thousand batches, which is a million rows. That is almost certainly not what is measured. The better fix is to keep "update" meaning a changed row, which matches the "10,000 changed rows per second" figure. Then I say explicitly that 1,000 updates is one batch. Redefining the reported unit as per batch would be the other option, but it would change what the number means to anyone reading past results.

This is a comment-only change and the measurement logic stays as it is. Whatever prints the result labels, and any docs quoting these numbers, probably still need checking to make sure they use the same unit.